The calculation report can only be produced by reading the live controls of the main window. Anything that holds a case as data, without a populated form, cannot get a report, and the command-line report path depends on a window existing. I want the report to be buildable straight from the case model whenever one is available, falling back to the controls otherwise. Both routes must give exactly the same text: headings, note handling, number formatting, flow rows, warnings. Saved report files and the tubalon-calc output must not change.

Today this file does two jobs. Its private builder walks the form, looking children up by name (exact first, then case-insensitive) and turning each into a ReportLine. The same file also holds the pure formatting that gives the report its look: the eight-space kIndent, TextRow with its three 20-byte columns, ReportNumber, FieldRow, and PlainText. Several rows are also built inline in BuildReport or the builder: the note row, the "计算未完成：" line, the "警告：" lines, the project file and date rows, and the four flow rows. None of that formatting needs a widget, but it is locked inside a file that includes QLineEdit, QComboBox and the rest.

To build a report from the case model I need a second BuildReport that takes the model data. If it copies those snippets, the two reports will drift the first time someone changes a caption width or the empty-note rule. So I am moving every widget-free piece into its own report-lines unit. That covers the indent, TextRow, ReportNumber, FieldRow and PlainText, plus one small helper for each inline row, with one helper for all four flow rows. This file then keeps only the control lookups, and each of its rows calls the shared helper. Another option is to fill a hidden window from the model and reuse the current reader, but that keeps the widget dependency I am trying to remove, so I am not doing it.

The flow rows rely on ReynoldsText, PrandtlText, RegimeText and CorrelationText, which today live beside the tooltip code in calc/FlowText. That code also deals with Case and CalcState. I am moving those four functions into a lighter FlowInfoText header. The FlowText header includes it, so FlowToolTip and any other callers keep compiling unchanged. This file then no longer needs FlowText, NumberFormat, QFileInfo or cmath.

The edge cases have to survive the move exactly. A note that is empty, or that still holds the placeholder "注释", prints "-". Note text is run through simplified(), so its line breaks become single spaces. An unsaved case prints "（未保存）"; otherwise the project-file row shows only the file name, taken through QFileInfo. An invalid date falls back to today, in yyyy-MM-dd form. A null FlowInfo adds no lines. The correlation row keeps an empty third column because the text is often wider than 20. ReportNumber switches to exponent form below 1e-4 and at or above 1e7, and never for zero. Plain values keep at least four decimals, with extra trailing zeros trimmed only beyond those four.

Outside this file, the report context gets an optional accessor that returns the case model. A single entry point uses the model build when the accessor returns data and falls back to the window otherwise. The report button handler and the window's ReportText both go through it, so what the user sees and what gets written cannot disagree. The window adapter has to wire that accessor. ReportTextOf for tubalon-calc still reads the window, and I should check whether it ought to move to the same route.

For tests, the main thing to pin is equality: for a populated form and the model taken from it, both builders should return identical line lists. That should hold with empty notes, placeholder notes, an unsaved case, incomplete state, warnings, and null and non-null flows. Separately, direct tests of the new helpers should fix the note rule, the column padding and ReportNumber's boundary values, so that later edits to the helpers are caught.